JPEG metadata handling (carrying EXIF/ICC sections, thumbnails, density) is spread across the imaging code, and image files are read through a generic helper. The metadata work should live in one metadata module, and every caller should share one consistent way of reading image files, so rotation, resizing and thumbnails all behave alike.

In the rotate path, encodeInOwnFormat re-encodes a JPEG and then calls the free function carryMetadataSections to splice the source's metadata back in. It asks for the EXIF thumbnail to be dropped, because a rotated picture would no longer match it. rotateLocked loads the source with readFileBytes. The metadata code is moving into the jpegmeta namespace, where the splicing entry point is called carryMetadata, so this file has to call it by that name. File reading is switching to readImageFile, the same call resize and thumbnail rendering will use. Keeping the old helpers alongside the new ones would leave two copies of the same logic, so I am replacing the calls rather than wrapping them.

The behaviour has to stay the same. removeExifThumbnail stays true, and if carrying fails, the plain encoded bytes are still returned. A failed read still reports "cannot read" followed by the path. Someone still needs to check that the header for jpegmeta is reachable from this file's includes. Tests should confirm that a rotated JPEG keeps its EXIF and ICC sections and has no EXIF thumbnail.